The form gives no sign of how its settings stand against what the transmitter actually holds. After a READ, a WRITE whose read-back differs, or a plain edit, the pilot cannot tell which settings the transmitter would change. After plugging in a different transmitter, nothing signals that earlier knowledge no longer applies. A factory RESET also wipes the form's settings with no way back: the pilot cannot undo it to WRITE the old values again. Settings that differ from the transmitter should be marked. Knowledge of the transmitter should reset when the port is reopened. A RESET should be undoable like an edit.

Today the window talks to the transmitter in several places, and each of them can finish a complete read. READ fills `params`. `backUpBefore` reads into a scratch set before WRITE, RESET, SAVE and LOAD. `checkSend` reads back what was just sent. Each result goes to history through `keepInHistory` and is then forgotten. Pending edits are tracked only by a `FormEdits::Mark`, which says whether the form moved since a point, not what the transmitter holds. So there is nothing to compare the form against. That gap is what I need to close before any marks can appear.

The plan is to remember the transmitter's settings whenever a read completes, through one call, `knowTransmitter`. I want the marks to compare against exactly what history records, so in `backUpBefore` and `checkSend` I build the `historySettings` result once, keep it in history, and pass that same set on. In READ, a complete answer means `params` is what the transmitter holds, so that goes in directly. Interrupted and incomplete reads must not update what is known: they return early or fall through to the existing ask. A WRITE whose read-back differs still records what came back, so the settings that did not take stay marked. That is the useful outcome there.

Opening the port is the other edge. The cable may now lead to a different transmitter, so `document.onTransmitter` is reset and the marks are refreshed straight away. Otherwise stale marks would claim knowledge we no longer have. READ also calls `formReplaced` right after the read, before the `isOpen` check. Even a partial or broken read has put values into the form that are not the pilot's own steps, and the undo side needs to know that.

For RESET, I considered keeping the existing mark taken before `RestData`, but then the reset values cannot be stepped back. Instead, after `RestData` and `RestData2`, I record one undo step named "RESET" or "DATA RESET". I refresh the marks and only then take the mark that the send is settled against. Ctrl+Z then restores the pre-reset form for a new WRITE, and the later `settleEdits` call presumably treats the reset values as what was sent. The same rename from `FormEdits` to `FormUndo` runs through WRITE here and through SAVE and LOAD elsewhere. The header needs the new declarations. LOAD probably uses the known transmitter settings to offer keeping some transmitter values, which is another reason the knowledge must be reset on reopen.

Tests should pin down a few things. Reopening the port clears all marks. A complete READ leaves no marks. An incomplete or interrupted read leaves what is known untouched. A WRITE with a mismatching read-back marks exactly the differing settings. A RESET followed by undo brings back the previous form values, and the window is marked modified until the form is clean again.